Decoding a ROM image and writing rosters back both do more work than they need to. Each player name is read into a fresh temporary string and then copied into the tables. Writing all rosters gives no way to tell which teams would actually differ from the image. Callers want to learn which rosters a write would change, and loading an image should stay light, since it reads hundreds of name records.

Today readplayers calls readrecord for every player. That builds a TextRecord with its own string, then copies the text into tables.playername[p][t] and advances pos from name->next. The other file now provides readrecordinto, which fills an existing string and returns the next position. Here I can pass the table's string directly and drop the copy. One edge case matters. If the name reads but the following 8-byte span does not, the name is already overwritten. That is acceptable because the tables from a failed read are thrown away whole, and I'll put that in a comment. If the record itself runs past the image, the helper leaves the string as it was.

For allrostersedit I'll add an optional const Bytes* rom, defaulting to null so existing callers keep compiling. When a team's edit fits, I append it as before. If rom is given and editchanges reports a difference, I also push t into result.changed. Teams that don't fit still go to unwritten. I should check what editchanges compares. A test should show that changed lists only teams whose records differ, stays empty without rom, and that an unfitting team lands in unwritten and not in changed.